The viewer's zoom choice ignores the window manager. It picks the largest zoom whose client area fits the work area, but the frame and title bar the window manager adds can push the window past the screen edge. A `_NET_WORKAREA` property that lies off the screen is used as it stands, so the window can open where nobody can see it. When the window manager makes the window fullscreen, the picture should sit in the middle on the face colour. Leaving fullscreen should put the window back where it was, with its title bar on screen.

Today the X11 side builds a `DesktopDensity` from the requested zoom, the X resources, `GDK_SCALE` and a usable area, then calls `window::choose_zoom`. The usable area is the work area's width and height when the desktop has one, or the screen size otherwise. The window is then created already at that zoom, centred in that work area. Two things go wrong. The frame the window manager puts round the window never enters the sum, so a zoom whose bare window just fits is chosen even though the framed window does not. The work area's position and size are taken on trust: a value such as 70000,70000,2000,2000 in the root property becomes the area the window is centred in.

For the frame, the window must exist before the zoom is decided. The window manager can only report its frame for a window it knows about. So I create the window unmapped at zoom 1, choose the zoom, apply that layout, and only then map it. Where the window manager reports nothing, I assume a title bar and thin borders rather than zero. Assuming zero would bring back the overflow this fixes. The frame goes into the density as its own size. When it alone tips the choice down, the notice says the window does not fit "in its frame", so the user can see why.

The alternative the code suggests is to keep choosing the zoom before creating the window and just shrink the work area by a guessed margin. I prefer asking the real window manager. A guess is wrong for every window manager that differs from it, and a fixed shrink would also lower the zoom where no window manager runs at all.

For the work area, I clip it to the screen and treat an empty or fully off-screen result as no work area, falling back to the whole screen. Sizes near 0xFFFFFFFF must not overflow when added to the origin. A pure function taking the raw property values and the screen size keeps this testable without a display.

Fullscreen needs the window to take whatever size the window manager gives it. The client area sits centred on the face colour, which the window background already supplies. On leaving fullscreen, the window returns to its old geometry. I suspect the current code re-requests its own size or position when it sees the change, which is why I check that it does not fight back. That needs a look. I track where the client area lies inside an enlarged window so drawing lands in the middle. The Wayland shared-memory surface needs the same idea: a buffer the size of the window, filled with the face colour, with the client area offset into it.

The tests should pin these down against a real server. On a 1280 x 1120 screen at double density, the window opens at zoom 2 when there is no window manager and at zoom 1 under one, with the "in its frame" notice. With the work area set by xprop to lie off a 1024 x 768 screen and `--zoom 3` requested, the window gets zoom 1 and lies fully on the screen. For fullscreen, the test waits for the width to grow. It then grabs a client-sized rectangle at the centre and expects a frame slot there, and expects the face colour at the corner. After leaving fullscreen and waiting half a second, x, y, width and height should equal what they were before.